The user-facing route texts assume the desktop is a Mac and the phone is an iPhone: "Tries your Mac…", "as your Mac", "Via iPhone". The receiving computer and the sending phone may be other platforms. Reword the labels generically so they read correctly for everyone.

Right now `explanation(RoutingMode)` tells users the auto and local-only modes involve "your Mac", and `title(Route::iPhone)` returns "Via iPhone". These are display strings only, so I can change the wording to "computer" and "phone". The enum case `Route::iPhone` and its raw value "iPhone" go through JSON, and `route("iPhone")` has to keep parsing. Renaming those would break stored history and the wire format, so they stay as they are. The cloud-only explanation and the "Local Wi‑Fi" title already say nothing about a platform and don't change. I keep the non-breaking hyphen escape.

The header doc comment for `title(Route)` lists the old titles and needs updating. The route tests compare exact strings and need the new text. Detail texts such as "Copied to Mac", "Mac refused", "Saved until your Mac is online" and "Mac isn't connected to the cloud" come from elsewhere, probably the sender, and need the same rewording so the CLI tests stay consistent. Tests should pin the exact new strings and confirm the "iPhone" raw value still round-trips.